The game can't produce anything a person or a script can check without watching the screen. I want `--screenshot FILE` to write the last frame as a PNG and quit, and `--quit-after SECONDS` to end a run on its own. `--screenshot` alone should quit after three seconds. A failed requested picture must make the exit status non-zero. Print Screen should save a time-stamped picture in the player's data folder. `--frame-stats` should report frame times at exit. Frames must also carry the background animation and the circles, and the loop must not spin when the swap doesn't wait for the display.

Today `parseAppOptions` knows only `--windowed` and `--autoplay` and reports everything else as unknown. `vibrelleMain` always returns 0. `runMainLoop` computes a capped `dt` and calls `runFrame` as fast as the swap lets it. `runFrame` does all the gameplay steps inline under `gameMutex`: it copies stem flags, updates stem volumes and circles, handles Space and F12, runs the bot and the gameplay input, then reads the window size and calls `beginFrame`. Nothing draws the circles there, nothing advances a background animation, and nothing can capture the frame. On a driver whose swap returns at once, the loop just burns a core.

I'll add the three options. Values are read only when an argument follows, so a trailing `--screenshot` falls through to the "Ignoring unknown argument" message. The seconds parser uses `strtod` and rejects an empty or trailing-garbage string. It uses `!(value >= 0.0)` so NaN is refused along with negatives, and it caps at 1e9. A bad value leaves `quitAfter` at -1, which means never. After the loop over arguments, a screenshot path with no quit time gets 3.0.

In the main loop, the frame whose time since start reaches `quitAfter` is the last frame. If a screenshot was asked for, I set `pendingScreenshot` before `runFrame`, and `quitRequested` is set after it. Inside `runFrame` the picture is saved after the draw calls and GL state reset but before `swapBuffers`, so it reads the finished back buffer. Print Screen uses the same field via `input.screenshotRequested`, with a path from `SDL_GetPrefPath` plus `screenshotFileName(time)`. I only set `exitCode = 1` when the failed path equals the command-line path, so a failed Print Screen doesn't fail the run.

Frame pacing measures the work from `now` to after `runFrame` and sleeps `pacingDelay(work, displayPeriod(refresh rate))` with `SDL_DelayPrecise`. That sleep is zero when the swap already waited or the frame ran long. Sleeping only the remainder is better than a fixed delay or forcing vsync off, because it leaves a blocking swap alone and never slows a slow frame further. An unknown refresh rate of 0 should fall back to 60 Hz. `recordFrame` gets the same work time. It ignores warm-up frames, so at 1.9 s nothing is kept and at 2.1 s it is. `reportFrameStats` prints at exit.

I'll move the gameplay steps into `runFrameGameplay` so they can be driven without GL. `advanceRenderState` goes there too, under the mutex, because the logic thread's `noteCallback` (`pulseStem`) writes the same stem slots. `drawCircles` follows `beginFrame` under the lock. `appInit` turns on `keyboardGameplay`, and it calls `refreshUniformBindings` after the level loads. `setPointer` passes mouse state before the lock. The per-frame `SDL_GetWindowSize` call goes away from `runFrame`. I still need to check that width and height are kept current elsewhere, probably in `beginFrame` or on resize events. Otherwise `handleGameplayInput` and the bot would use a stale height. `App` gains `pendingScreenshot`, `frameStats` and `exitCode`, and `AppOptions` gains the three fields.

Tests should pin `displayPeriod` at 60, 0 and 144 Hz. They should check that `pacingDelay` returns the remainder for a quick swap and zero for a frame near or over the period. The median and 95th percentile need checking for odd and even counts, plus an empty summary, along with the warm-up cut-off. Option parsing needs the 3-second default, a `--quit-after 12.5`, and the two stderr messages for a non-numeric value and a valueless `--screenshot`.